The Java side's read gate marks a read as in flight before it calls down into native code. There is no native read it can call that first checks whether that mark is still current. So if the gate is cancelled or reset between arming and the native call, for example because the device is closing, the read still runs against the handle. We need a native read entry point for the gate's owner. It should return -1 without touching the handle once the gate epoch has moved on, and otherwise behave exactly like the existing timed read.

Today _hid_read_timeout0 looks up the CHIDDevice from the handle, validates the buffer, offset and length, and then does the work inline. It reads up to the smaller of length and kMaxReport bytes into a stack array through read_timeout. A negative result becomes an HIDException via PORTULA_THROW_HIDAPI. Otherwise it copies the received bytes into the Java array at offset with SetByteArrayRegion. Nothing in that path knows about the read gate, so a Java caller that armed a read under some epoch cannot stop native code from dereferencing the handle after the gate has moved to a new epoch.

My plan is to add a second entry point, _hid_read_armed0, which takes the epoch alongside the usual arguments. Its first step asks portula::gate_still(epoch) whether that epoch is still the current one, via the gate header I'm including. If it is not, the function returns -1 straight away: no from_handle, no exception. The check must come before the handle lookup, because the whole point is that the handle may no longer be valid once the gate has moved on. Returning -1 rather than throwing gives the Java owner a cheap, distinct signal. A real read failure can't be confused with it, because read failures throw and return 0, and successful reads return zero or more bytes.

I could copy the read body into the new function, but I'll pull it out into a shared helper, read_into, in the anonymous namespace. It returns the byte count, or -1 with the exception pending. Both entry points map that -1 back to 0 so the JNI return value stays what it is today. The handle and buffer validation is repeated in the new function with the same messages, so behaviour matches once the gate check passes. Whether gate_still is itself race-free against a concurrent close needs a look in the gate implementation; here I only rely on its contract. The Java declaration in HIDNatives and the generated header must gain the new native method, and the gate's owner has to switch to calling it.

Tests should pin down four things. A stale epoch yields -1 with no pending exception, even with an invalid handle. A current epoch with a bad handle or a negative offset or length throws exactly as _hid_read_timeout0 does. A successful read copies the bytes at the given offset. A device read error throws and returns 0 from both entry points.